The planet's opacity and repaints do not line up. Writing a new opacity does not repaint by itself, so every caller has to remember to ask for a repaint, and some do it twice. Showing a hidden planet repaints even when nothing visible changes. Hiding it again asks for paint work that changes nothing. A wheel notch that zooms may run the paint handler more than once. I want one repaint per change a user can actually see, whether it comes from code, the settings file or the preferences window. Redundant paints waste work and cause flicker.

Today the planet's setOpacity only stores the value. The existing test writingTheOpacityAloneDoesNotRepaint pins exactly that: writing 0.5 and then 0.7 produces zero refreshes. Repainting is left to whoever changes the value. That is why hidingTwiceRepaintsOnce expects exactly one refresh in total, and why showing after a hide expects two, one from the hide and one from the show. The opacity setting is also tied to the planet loosely. The "not hidden" test changes the setting to 40 and still expects the planet to keep 0.9 with no refresh, so a programmatic setting change does not reach the widget on its own.

The cause is that the repaint decision is spread across callers rather than owned by the value. Nothing compares the old opacity with the new one, so nothing can tell a real change from a no-op. I want the planet, or the widget state behind it, to repaint exactly when the value it paints with changes. Writing the same value twice then costs nothing. The other option is to keep the calls at each call site and audit them, but the code around placement and adjustMainControls is already moving toward state that follows each setting as it changes. Per-caller bookkeeping would keep drifting.

That changes what the existing tests mean. Any setOpacity to a new value now repaints, so the tests that prime the planet with 0.8 or 0.9 have to measure refreshes relative to a baseline taken afterwards, not from zero. The old "writing alone does not repaint" expectation turns into its opposite: 0.5, then 0.7, then 0.7 again should give two refreshes. The "not hidden" test should no longer change the setting, because under the new rule a setting change legitimately moves the opacity. Its point is only that showing an already shown planet does nothing.

Hiding needs care. A hidden planet paints at 0 and should stay at 0 even if the opacity setting changes while it is hidden. When it is shown again, it takes its opacity from the setting, so the hidden flag has to win over the setting until then. The repaint on showing should happen only if the visible opacity actually differs. If the setting resolves to 0, showing changes nothing on screen and should not paint. Likewise, hiding a planet that already paints at 0, as the orientation hide leaves it, should repaint nothing at all.

Setting changes should arrive the same way from every origin: File, Preferences and Program. Writing "40" twice from any of them should give opacity 0.4 and a single refresh. Related work elsewhere makes Save in the preferences window apply only what changed. It also makes the menu's lock change write its setting at once without painting, so this fits one model of state that notices changes.

The wheel path needs its own test. With opacity 1.0, zoom 0.25 and a form whose backing fits the drawing, already painted once, a Control-modified wheel notch of one line should zoom by 2 % to 0.27. The stored gauge size should read "27", there should be exactly one extra refresh request, and wrapping onPaint should count a single paint after the form is painted again. That guards against the zoom change and a resize of the backing each triggering their own paint.